Pressing F2, F3 or F6 in the calculator window does nothing today. F2 should convert the current currency amount to Euro, F3 should convert Euro to the currency, and F6 should open the mini calculator. Users should not have to reach for the mouse for these frequent actions.

The key router in CKeyRouter::Route already turns some keys into commands. Escape emits commandRequested(kCmdDeleteAll) and returns true to swallow the key. Keypad digits and operators move focus to the expression field. Function keys have no case at all, so F2, F3 and F6 fall through and run nothing. The new Euro and mini-calculator command ids now exist in the command enum, and the main dialog handles them, the currency ones through its currency buttons and kCmdMiniCalc through OpenMiniCalc. Only the keyboard path is missing.

I will add a small lookup in the anonymous namespace that maps each function key to its command, with 0 meaning none. This is cleaner than piling more if branches into Route. Unlike Escape, the key should still reach the focused control, so Route returns false after emitting. The check has to come before the keypad branch. Tests should confirm that each of the three keys emits the right id and returns false, and that other F keys emit nothing.